Several NTFS and extent-copy test files are not wrapped the way the project's formatter would wrap them. Some statements run past the column limit, and others are broken early or unevenly. The tests should read as the formatter leaves them, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, two spots are off. The `gather(...)` expectation in `JoinsNamesAndDataOverTheExtensionRecords` breaks before `.fault()`. The range-for in `RecordsAreReadFrom512BytesTo1MiB` splits its braced list of `std::pair` cases across lines. The other test files have the same kind of problem: one-line loop bodies and `EXPECT_EQ`s that run too long, a constructor initializer list on the same line, a `target_` path expression broken mid-way, and misaligned columns in the `ZeroUninitialized` case table.

The right fix is to run the project's formatter over these test files rather than hand-tune each statement. That keeps the result reproducible and consistent with whatever column limit the config sets. This is whitespace only. The values, expectations and loop bounds such as `256u`, `512u`, `1u << 20` and `2u << 20` must stay exactly the same. No test changes in meaning, so what matters is that the suite still builds and passes unchanged and that a format check reports these files as clean.